The benchmark's MB/stream figure reports only peak resident growth while frames are being sent. That peak mixes the steady per-detector cost with frames piling up in a lagging stream's full queue, so it can't tell us what a stream costs once nothing is waiting. We want the report to also give a settled per-stream memory figure, measured after sending stops but while the detectors are still open.

Right now main waits 500 ms after the last frame, stops the sampler, and sets run.release so the worker threads finish and drop their detectors. The only memory number printed is (peakMb - baseMb) / streams, plus the raw peak growth. If a stream lags, its queue fills up and the peak counts those queued frames. So a big number could mean the detectors are heavy or could mean the queues are backed up, and the output gives no way to tell which.

The right moment for a second reading is after the sampler joins and before run.release. By then the half-second tail has let the queues drain, and the detectors are still alive. I'll call ResidentMb() there and keep it as settledMb. Sampling any later, after the threads join, would mostly measure teardown, which is not what we want. I'll print (settledMb - baseMb) / streams next to the peak growth and extend the header comment to say that a lagging stream's full queue counts only in the peak. Settled can come out below peak, or even slightly negative if the allocator has released pages. A check should confirm that settled is at most about the peak on a run where streams lag, and about the same as the peak on a run where they keep up.